Scoring a full examinee set is slow, and most of the time goes into the percentage calculation in AreaPercentage, which formats every value as text and parses it back. It should get faster while returning exactly the same results, including the cases where one-decimal rounding bumps the value up.

Right now AreaPercentage computes score / total × 10000 as a double, prints it with "%5.1f", parses it back with strtod and truncates to int. This runs for every area on every sheet, so the snprintf/strtod round trip dominates the scoring pass. Printing only changes the truncated result when the fraction rounds up to the next whole number, which needs a fraction near .95. For a non-negative value whose fraction is below 0.9, a plain cast gives the same answer, so I return that directly. I keep the formatting path for the rest rather than replacing it with arithmetic rounding, because printf's exact decimal rounding of binary doubles near the boundary is hard to match reliably.

Negative values need care. Their computed fraction is negative, so it would always pass the test and truncate toward zero, while printing might round away. The value >= 0.0 guard sends them down the old path. Tests should pin 5/21 (2380.95 prints as 2381.0, so 2381), -1/3 giving -3333, and 19999/20000 staying at 9999. The benchmark's exam generator probably moves into a shared support header.